A sweep whose points differ only in N is slow, because each point runs the model from the first reactor even though a longer run already holds the shorter ones. Points that differ only in N should share work. The printed output must stay exactly as it is now: the same digits, the same error with its kind, message, reactor and last pane, and the same order. This must hold whatever --jobs value is given, including more jobs than points, and on both sides of the reactor where a run fails. Users rely on sweep output not depending on how it was computed.

Today runSweep and runSweepProducing check the points and then call runPoint(plan, index) for each one inside runInOrder. Every point is an independent run from its own field texts. Results are delivered in order on the calling thread, so the output does not depend on jobs. When the plan varies N along with other fields, each group of points sharing every field except N repeats the same prefix of reactors once for each count.

I plan to build a PointRuns object from the plan and the point range before runInOrder starts. Inside the worker lambda, runs.run(index) then takes the place of runPoint. The grouping is decided once, up front, and the lambdas stay simple. I rejected a cache keyed by whole field texts that fills lazily across threads. It would need locking and would make which thread computes a run depend on scheduling, and that is exactly what must not leak into the output. The header comment on runSweep also needs a sentence saying that points differing only in N share one run.

The hard cases are failures and the numbers themselves. If the longest run of a group fails at some reactor, a point whose N ends before that reactor must come out clean. A point whose N reaches past it must carry the same error a lone run would give, with the same kind, message, reactor and last pane. Digits are the other risk. If the model keeps terms per thread, keyed by temperature and air velocity, then sharing runs changes which thread computes what and in what order. So I also want a check that running many temperatures and two air velocities forwards and backwards, each on a new thread of its own, prints identical panes. A jobs count such as 7, probably larger than some groups or point counts, needs to be covered too.

For the sweep tests, I will add "7" to the job counts in the existing CLI test, which checks that output is unchanged across --jobs. I will also add a parameterised test over a bubble plan and a gaslift plan. For each point it runs runRecorded on that point's fields alone. It turns the result into text with every stored value in hexfloat and the error written out in full, so two records compare equal only when they print the same. It then runs runSweep over all points with 1, 2 and 7 jobs and requires the same texts, in index order.

The test must not pass vacuously. It therefore asserts that the latest failing reactor among the single runs is greater than 3, so that some failure falls between the counts the sweep covers. The plan texts I pick need adjusting until that holds for both models. The error text includes the reactor and last pane, so an error reported at the wrong place in a shared run will show up as a mismatch.